When the memo file contains a zero byte, loading the memo keeps only the text before it. The next save then writes that cut-down text back, and everything after the zero is lost. The memo should load whole, with a zero byte treated as an ordinary character, as Ctrl-Z already is.

Today fromMemoText hands the whole GB18030 buffer to text::utf8FromGb18030 in one call and then turns CRLF into LF. The converter stops at the first zero byte. Anything after a NUL in the memo file therefore never reaches the editor, and saveMemo later writes out only the leading part. Ctrl-Z already survives the round trip, and the existing test covers only that character. I could change the converter itself, but other callers probably rely on its current stopping behaviour, and that still needs a look. The narrower fix belongs in fromMemoText, where the memo is known to be the whole file. I'll split the string_view at each zero, convert each run on its own, and put a QChar zero between runs. This is sound because 0x00 never occurs inside a multi-byte GB18030 sequence.

Edge cases: a leading or trailing zero, consecutive zeros, and a file with no zero at all. Each of these gives empty runs or a single run, which the loop handles. The CRLF replacement still runs afterwards on the joined string. For the test, I'll generalise aCtrlZInTheMemoLosesNothing to loop over both '\x1a' and '\0'. It should check the stored bytes, check that the text reloads exactly, and check that saving again changes nothing across two restarts.